In the border trace window, a low row's trace that swings far enough down is drawn on top of the time axis and its second labels at the bottom. That makes the scale hard to read. The axis band should stay clear, and any trace that reaches into it should be cut off there.

PlotXscale works out the axis position a.y from the frame window, the fps and the canvas height. It sets a 1-pixel black pen and draws the ticks, the seconds and the end words straight over whatever the rows have already drawn. Nothing clears that area first, so a low row's excursion that reaches down there stays under, and mixed in with, the labels. The simplest fix is to let the axis own its band. Before drawing, I fill from just above the seconds text to the bottom of the graphics, using the background colour. I read that colour from pixel (0,0) rather than hard-coding it, so it follows whatever the canvas was cleared with.

The band's top is y - 5 - TextAscent() - 2, which should sit just above the labels. I start the fill at OrgX + 1 so the left axis line and the row labels are not painted over. Width and height are clamped at zero for tiny windows. After the fill I reset ForeColor to kBlack for the axis itself. It would be worth checking that a low row's excursion now stops at the band and never shows between or behind the seconds.